Several device families carry the same hand-written loop for verify, verify of marked bytes, and blank check. Each one reads the range in blocks, checks each byte, shows progress and honours the user's break. This happens in the E2MEM code, the MC68HC05B code and the AT90S23 code, along with identical per-byte comparison lambdas. The copies have already begun to drift, for example in how messages get pumped. The loop and its checks should live in one place so every family behaves the same.

Today TE2MEM::ReadAndCheck runs its own loop inside Connected. It starts at RangeStart and reads 64-byte blocks into a stack array through ReadBlock, which advances the address. It hands each newly read byte to the check callback, shows progress and calls ProcessMessages. It stops at RangeEnd, on a non-success result, or on UserBreak. The three callers each build their own lambda. DeviceVerify compares against XHexEdit's data. VerifyModified does the same but only reports bytes that FramedPage's ModifiedList contains, so unwritten bytes may differ. BlankCheck flags anything that isn't 0xFF. The MC68HC05B and AT90S23 code carry the same loop, and the AT90S23 copy already calls Services().ProcessMessages() rather than the bare form.

I'll move the loop into the shared family base as ReadRangeChecked. It takes a block size, a read function that advances the offset, and the byte check. Next to it go AgainstBuffer, AgainstMarkedBytes and a static ErasedByte. I keep each family's ReadAndCheck and Connected wrapper rather than folding those in too. The connect step differs per family, since MC68HC05B passes a separate connect callback, so the base should only own the part that is truly common. The buffer becomes a std::vector sized at runtime, because the block size is now a parameter. For E2MEM it stays 64.

Behaviour should be unchanged. The read stops at the first failure, stops on user break, and checks only the bytes actually advanced over. The marked-bytes check still reports nothing when FramedPage is null. A test should pin these down: verify flags every mismatch, verify-modified flags only marked mismatches, blank check flags non-FF bytes, and a failing ReadBlock result propagates.